The C++ sources, tests included, do not follow one formatting style. Some short function bodies sit on a single line while others are expanded. Single-statement `if` bodies are sometimes split onto their own line. Some lines run past the width the rest of the code keeps to, and include lists are not consistently alphabetical. This makes diffs noisy and reviews harder. I want every file, including this fake-HTTP login test, to come out in one consistent layout with no change in behaviour.

This test file defines a fake HTTP client. Its `postForm` override is crammed onto one line, while `download` puts its guarded `parca` call on a separate line under the `if`. The `sor` helper does the same with its early `return std::nullopt`. The "accepted" data row and the `storeInto` call run longer than the width used elsewhere. Other sources show the same pattern: short getters like `Acilis::gorunum` are inlined, guarded `co_return`s are split, and include lists such as `veri.h`, `xtream.h` and `izleme.h` are out of order.

I would rather run one formatter configuration over the whole tree than fix this file by hand. Hand edits would drift again. The target style is: function bodies always expanded onto their own lines, short `if` statements kept on a single line, a narrower column limit that wraps long calls and `<<` chains, and sorted includes. Applying it everywhere at once keeps the code consistent and later diffs clean.

Nothing semantic should move. The fake client still records `sorulan`, still calls the chunk handler only when there is no error and the body is non-empty, and still clears the body. The test data rows keep the same values and expected messages. One thing still needs a look: the formatter may wrap long comments awkwardly, since a banner comment elsewhere appears to get split. I would check those by hand. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should produce no further edits.